Once journal entries of a past year are moved to that year's archive, the slip books lose track of them. The next KP/KW number for that year is computed only from the live journal and the cash report. The startup mend of the slip books treats cash-report slips whose journal entry was archived as lost from the journal. Archived slips should count as recorded in both places.

HighestRecordedSlipCounter scans the open journal base and the open cash-report base for entries of the slip kind dated in the given year, and takes the highest counter. MendSlipBooks compares the keys in the cash report with those in the journal plus the plan. Anything in the cash report without a match is queued to be written back into the journal. With archiving, a year's entries leave JournalBase. The mend would then try to copy every archived slip back into the journal. The highest-counter search would see only what remains in the cash report, which the comment says still holds archived slips. Still, the journal side should be consulted too, so an archived slip missing from the cash report still keeps its number taken.

For the counter, I read the archive only when JournalArchiveYears() contains the requested year. I hold it in a unique_ptr and add its raw pointer to the list of bases the loop already walks. The existing null check skips it when there is no archive. For the mend, I union in the slip keys of every archive year, the same way the plan is added. This leaves Missing(journal, SlipKeys(cash)) as is, so the check of journal entries missing from the cash report does not change. Reading every archive on each mend costs something, but it matches MendJournalArchives running first at startup.

A test should archive a year, then check two things. The next slip number for that year continues past the archived maximum. A mend run adds nothing to the journal.